The codebase spells string literals in two ways: some use QStringLiteral and others use another form. Several signatures and declarations are also wrapped by hand where the formatter would keep them on one line. I want one modern literal style across the shared widget helpers and the forms, and consistent formatting, so that the code is easier to read and review.

In this helper file, makePictureButton builds the PictureBox object name as QStringLiteral("picture_") plus the control name. Its parameter list is wrapped over three lines, and the aggregate initializer is written "made{}". The forms that call these helpers use QStringLiteral in the same way. I will switch them all to the Qt 6 u"..."_s literal, which needs using namespace Qt::StringLiterals at the top of each translation unit. I will put that directive after the includes and outside namespace common, so it applies to the whole file. The alternative is QStringLiteral everywhere, but that is the macro form Qt now discourages, and it is more verbose.

The resulting object name stays "picture_" + control. Nothing observable should change. The main risk is a file that uses _s without the using directive, which fails to compile. Each converted file must get the directive. In the conversion file that adds _s, I still need to check whether the directive is already present. Adjacent literals concatenated before _s must still form one string. A test that checks PictureBox object names such as "picture_<control>" pins down the behaviour.